Claim transmission sessions carry a bare `primary_claims` boolean from the command-line tools and the GUI down to the code that marks sent claims. Every report and remittance session also has to pass a meaningless `true`. We want sessions to say which policy (first or second) the claims bill. Report and remittance callers should no longer have to supply a claims choice at all.

Today `RunPrintedSession` takes `bool primary_claims` ahead of `speed`, and it forwards that flag to `app::StartSession`. From there it reaches `TransmitRequest`, `TransmissionSession` state and `SentClaimsFile`, which decides whether Claim Status or Claim Status 2 gets marked. The report and remittance commands pass `true` only to fill the slot. `true`/`false` at a call site does not say which payer is billed. I am switching the parameter to `db::PolicySlot billed` everywhere along that chain. The project already has that type for naming first versus second policy, so I reuse it rather than add another enum.

In `RunPrintedSession` I move `billed` after `speed` and default it to `kFirst`, so the receive-reports and remittance calls drop the argument. The GUI `RunSessionWindow` calls in main drop it too, which probably needs a matching default there. The `windows.transmit` callbacks in both the claim command and the GUI main change to take a `PolicySlot`. I'll also document in the header which journal run and policy a claims session sends. The existing mark-and-archive test should set `sent.billed = kSecond` and still expect status 2 on the secondary column. The primary case should still mark only the first column.